Songs in TTA that ffmpeg writes show up with no title or artist. ffmpeg puts their tags in an APE tag after the audio, and the TrueAudio reader we hand these files to does not read APE tags. Raw AAC, AC-3 and E-AC-3 streams have a similar gap: only an ID3v2 tag at the very start is read, so a tag at the end of the file is ignored. Titles should be found wherever these formats usually carry them. That means an ID3v2 tag at the start, or an APE or ID3v1 tag at the end.

Today `openFile` picks a TagLib file type from the format's `TagLayout`. Raw frame streams (aac, ac3, eac3) get `Id3v2Only` and go to `Id3v2StreamFile`. That class checks for "ID3" at offset 0 and, if found, builds a `TagLib::ID3v2::Tag` there. Nothing else is looked at. TTA gets its own `TrueAudio` layout and goes to `TagLib::TrueAudio::File`, which does not read APE tags. ffmpeg writes APE after TTA audio, so the common case gives an empty tag.

TTA and the raw streams turn out to need the same thing: an ID3v2 tag at the start, and an APE or ID3v1 tag at the end. So I would rather widen the hand-written class than keep a separate TrueAudio path with its own special case. I'll rename it `TaggedFramesFile` and the layout `TaggedFrames`. Then I drop the `TrueAudio` enum value, its switch case, the trueaudiofile include, and point the "tta" row of `kFormats` at the new layout. `Mpeg` already means ID3v2 plus APE plus ID3v1, but it opens `TagLib::MPEG::File`, which expects MPEG frames. Reusing it for non-MPEG data seems risky, so a small reader that only finds tags is the better fit.

The scan at the end has to follow how these tags are laid out. An ID3v1 tag is the last 128 bytes and starts with "TAG". When one is there, any APE tag sits just before it. So I check for ID3v1 first, when the file is at least 128 bytes long, and if found I move the end back by 128. Then, if at least 32 bytes remain, I look for the 32-byte APE footer, whose first eight bytes are "APETAGEX". I hand `TagLib::APE::Tag` the footer's offset, `end - 32`. The length guards keep short files from seeking before 0.

`tag()` now has up to three sources. It returns the first one that is present and not `isEmpty()`, in the order ID3v2, APE, ID3v1. ID3v2 and APE can hold more than ID3v1 and don't truncate fields, so ID3v1 comes last as a fallback. If a tag exists but holds nothing, the search moves on to the next one instead of stopping on it. `audioProperties()` stays nullptr. TTA got no properties from TagLib before either, since `TagLib::TrueAudio::File` was opened with `false` for reading them, so nothing can have relied on them for tta. Probably nothing does, since the raw streams have never had any. `save()` keeps returning false.

The raw streams also gain the tail scan. That is harmless: without those markers at the end, the behaviour is as before. A stream whose last 128 bytes happen to start with "TAG" would be misread as having an ID3v1 tag. That is the same guess every ID3v1 reader makes.

Tests should cover these cases:
- A TTA file with only an APE tag after the audio yields its title.
- A raw AAC with only an ID3v1 tag at the end yields its title.
- A file with both APE and ID3v1 finds the APE tag in front of the ID3v1 tag and prefers it.
- An ID3v2 tag at the start wins over both tail tags.
- An empty ID3v2 tag falls through to the tail tags.
- Files shorter than 32 and 128 bytes open without error and report no tag.

The formatting reflows elsewhere are unrelated cleanup.